A telemetry pass takes the whole queue at once. While it sends, newly queued events fill the queue back up to its limit, so the process can hold twice the queue's bound. The pass should hold at most one package beyond that bound, and putting a batch back should stay cheap whether the batch or the queue is the smaller side.

Today Process calls PopFront(0) and hands the whole queue to ProcessQueueOnline or ProcessQueueOffline. Producers keep pushing into the emptied queue during the pass, so memory can reach the bound plus a full pass. The fix is to pop one package at a time: PopFront(packageSize) for online, and kStoreChunkEvents for offline, with a StoreChunk helper that puts back what storage does not take. The loop stops when a pop comes back empty or packagesLimit is reached. Because of this, leftovers and single packages go back through PushFront(Records) often. That overload currently appends the queue to the batch and swaps, which moves a full queue record by record behind a batch of one. I make it move whichever side is shorter. The online pass probably also wants the queue's size for the zero-limit case and for traces, so the interface gets Size(), taken under m_mutex.

A test should build a queue bounded at 10 and enqueue 9. The first package of 3 enqueues 12 more while it is out, and the next send throws a connection error. The test should check that only the first 3 were sent. The queue should end up with the newest 11 in order: the bound of 10 plus the one the next event meets. The counter of events lost to the queue limit should record 7. The offline and internal-failure paths also need a check that order is preserved when chunks go back.